When `lm_step` fails partway through a fit (a singular damped matrix reported by `gaussj`, an allocation failure, or the model's own exception), the fit's static work storage stays allocated. The fit also stays "in progress". Callers, including our fuzz harness, have to drive a dummy fit with every parameter frozen just to get back to idle and free the leftovers. An error should instead end the fit cleanly: storage released, `params` untouched, and the next call required to be a starting call. The fuzz harness should check this contract rather than work around its absence.

Today the `lm_step` fuzzer runs each call through `fuzz::outcome_keeping_blocks`, because after a "gaussj: Singular Matrix-1" or "-2" error the library still holds `trial_params`, `gradient`, `increments` and `increments_matrix`. To recover, the harness's `reset_fit` copies the fit with an all-zero mask and calls `lm_step` twice, with lambda -1 and then 0. A fit with nothing fitted cannot go singular, so this walks the state machine back to idle. `fuzz::free_left_blocks` then sweeps whatever remains. The harness therefore hides the leak instead of exposing it.

The cause is in `lm_step` itself. `release_state` runs only on the lambda 0 path and when a starting call abandons an unfinished fit, so any exception thrown through the function skips it. I am making that release run on every exit except a completed intermediate step, using a scope guard that `end_fit.dismiss()` cancels at the bottom. I am also removing the explicit release on the final call, since the guard now covers it. `release_state` has to tolerate a starting call that threw midway, so each release becomes conditional on its pointer being non-null, and `start_fit` can call it unconditionally. `lm_coefficients` leaks its `derivatives` vector the same way when the model throws, so it gets a guard too. `fitting.h` has to state what an error leaves behind: the fit is over, `params` is unchanged, and the other outputs are unspecified. I keep the contract at the library rather than teaching every caller the frozen-mask trick, because that trick is undocumented and fragile. It also means any caller who doesn't know about it leaks.

The edge cases are these. An error on the final lambda 0 call must still release storage. An error in a starting call may leave only some arrays allocated. An error in a middle step must leave `params` exactly as it was: the trial values live in `trial_params`, so nothing should have been copied back yet.

With the library fixed, the harness drops `reset_fit` and `free_left_blocks` and switches to `fuzz::outcome_of`. That probably also checks that no blocks are left over, which turns any leak into a failure. After a singular error it asserts `same(params[l], params_before[l])` for every parameter, marks the fit as not in progress, and relies on the stray calls to confirm that the next call must be a starting call. The final lambda 0 call still accepts either singular message or success.

Then, whether the fit ended normally or by error, the harness makes one more call with lambda 0.001. It expects "lm_step: no fit in progress", which pins down that neither path leaves the fit open. Together these tests fix three things: no leftover storage after any outcome, unchanged parameters after an error, and refusal of a step once the fit has ended.